Several test files each define their own private helper that saves environment variables and restores them when a test ends, and the shared test utilities already carry a similar class. The copies should go, leaving one shared helper for all tests. Otherwise they drift apart and each must be fixed on its own.

The log test defines a local ScopedEnv that records the current values of a list of variable names in its constructor. Its destructor puts each one back with setenv, or removes it with unsetenv if it was unset. The settings test has a near-identical copy with static set and unset helpers, and a ScopedEnvironment with a set method already sits in the shared testing namespace. Rather than keep patching three versions, I am moving ScopedEnvironment into the shared temp-directory header. It gains a constructor that takes an initializer list of names, plus a save method, so fixtures can still snapshot variables up front, as LogTest's env_ does. In this file that means dropping ScopedEnv and declaring env_ as testing::ScopedEnvironment.

The settings test has to switch its static calls to env_.set, with nullopt standing in for unset. EnvironmentTest uses brace initialization. A variable first snapshotted and later passed to set must still come back to its earliest saved value, so the restore order in the implementation needs a check. A test should confirm that a variable that was unset at the start is removed again when the helper goes out of scope.